When memory runs out and the reserve cannot be taken back, the box that says a command cannot start, or that asks whether the sliding units may go to make room, can fail to appear. The drawing library has no room left to draw it. That box must always be able to show, because otherwise the user can only restart the program.

Today TakeReserve tries rtl::TakeMemoryReserve first. If that fails, it waits for the experiment to finish freeing, hands the freed memory back through rtl::GiveBackFreedMemory, and tries again. If it still fails, it goes on to the box that asks about removing sliding units, or to the one that refuses the command. At that point nothing has room, and the drawing library fails inside its own frames. My plan is a small spare held beside the reserve, kept in the same way but apart from it, so that releasing it puts nothing at the edge. I release the spare just before the box and take it back with a scope guard once the box is gone, in the room the box freed. Taking the spare back may fail, so every successful take of the reserve, through a small started lambda, also retakes it. That way the next command to start recovers the spare.

The reserve code needs shared logic for holding room, and the spare needs its own size setter. The tests should pin down three things. The spare is not held while the box is answered. It is held again afterwards. And under an address-space limit, its release gives room that a mapping of its size can use.